When a serial port fails under an open device (for example, the adapter is unplugged), the owner finds out before the port watcher does. It then has no way to get a fresh port list. The owner should be able to ask, from any thread, for a rescan that behaves like a normal detected change. That way the list and handler stay current.

Today the watcher thread in PortWatch only wakes for stopFd_, the inotify descriptor and the udev monitor. After a wake it sets pendingEvent_ and waits the settle time before scanning and calling the handler. scan() exists, but it runs synchronously in the caller's thread and bypasses that settle logic. So a device whose channel reports an error, as the generic device's new error callback will, cannot simply trigger the usual path. Calling scan() from a channel callback would also run the handler on the wrong thread. I'll add a second eventfd, kickFd_, and expose it through requestScan() and the free function requestPortScan(). Writing to it makes poll return. The thread drains the eventfd and marks pendingEvent_ as PortChanged, so the settle-then-scan path runs unchanged.

A failed write on the nonblocking eventfd is ignored, since it can only mean the counter is full, so a kick is still pending. requestScan must do nothing when the watcher is not running or the descriptor is invalid. start() has to create both eventfds and fail if either one fails. The destructor must close kickFd_ under the same detached-thread rule it already applies to stopFd_. The pollfd array grows by one. Tests should pin down three things: one kick gives one handler call with PortChanged after the settle delay, several rapid kicks coalesce, and a kick while stopped is a no-op.